Converting a VT_DATE variant to BSTR passes any date value straight to the date formatter. A NaN date, or one outside the years 100 through 9999, should fail with DISP_E_OVERFLOW and not yield a string. Negative dates before 1900 that are still in range must keep formatting correctly. Both cases need coverage in the conversion test table.

Right now ToBstr handles VT_DATE by calling FormatDate(src.date) and nothing else. Nothing rejects a NaN or an out-of-range serial date, so such a value reaches the formatter and probably produces garbage or undefined output. The fix is a guard before the formatting call: the value must be strictly greater than -657435.0 and strictly less than 2958466.0, which is roughly years 100 through 9999. Otherwise the function returns DISP_E_OVERFLOW. I write the check as a negated in-range test, !(date > lo && date < hi). That way NaN fails both comparisons and is rejected without a separate isnan call. A plain out-of-range test written with < and > would let NaN slip through.

Negative dates are the edge case that must not break. In this format the fractional part keeps its time-of-day meaning away from zero, so -1.25 should render as "12/29/1899 6:00:00 AM". I add that row to kRows to pin down that pre-1900 values still format. I also add a NaN row, built with std::nan (hence <cmath>), that expects DISP_E_OVERFLOW with empty output.